RPLLSQ only checks that its result meets every row, either as given or in z = R x + b. With b far out, that lets through results that are not the answer to the problem as given. In one case a component that a bound holds to a few units came back as 16384. In another, a step that a gradient of 1e30 pushes onto a bound 1.3 away came back as 0. This matters beyond RPLLSQ: in an infeasible Rpmmos run, an auxiliary variable a unit in the last place past its bound read as ascent and restarted the quasi-Newton matrix. The run then went on to its iteration limit. RPLLSQ should accept a result only when it is the answer:

- every component lies within its bounds;
- every row is met;
- no inequality multiplier is negative, and each active constraint is tight;
- each component with no active constraint weighting it is stationary.

Any other result should be solved again as given.

Today `LsqRows` offers two checks. `worstRow` walks the m constraints, then the lower and upper bound rows of every variable, and reports the worst miss. `metInZ` checks every row to its own bound as given. For a row that misses that, it lazily forms z = R x + b in compensated sums, transforms the row into z with `dtrsv_`, and compares the excess against the z bound. RPLLSQ's `holds` lambda is just "`worstRow` < 0 or `metInZ`". That only asks whether rows are met. It never asks about multipliers, about stationarity, or about a component sitting beyond a bound that is exact data.

The fuller test, `isAnswer`, lives in its own source file and needs smaller pieces than these two monolithic checks. It moves any component beyond a bound onto that bound, so the bound rows are then exact. After that it needs the worst violation over the constraints alone. Rechecking the bound rows would be wasted work and could only report rounding noise.

For a constraint with a positive multiplier, it has to judge that one row in z, both to metInZ's bound and to a looser relative tolerance. So it needs z formed once and a per-row judgment it can call with its own excess. Copying the body of `metInZ` into the new file would duplicate a delicate bound formula. It is better to split it out.

So I add a second template flag, `Bounds`, to `worstRowOf` beside `Scaled`. The bound loop's condition becomes `i < p.nv && Bounds`, which folds away at compile time, just as `Scaled` does. I choose this over a runtime argument because it matches the existing pattern and keeps the hot path branch-free. `worstRow` instantiates `<…, true>` for both scaled and unscaled calls, so its behaviour is unchanged.

The new `worstConstraint` is `<false, false>` with no multipliers and no scale. It is meant only for an x already inside its bounds, and its header comment says so.

I lift the z formation into `formZ` and the per-row transform and bound into `rowMetInZ`. The row's work buffer is nv reals, and the `order`/`inc` locals move with the `dtrsv_` call. `metInZ` keeps its lazy `formed` guard, so z is still built at most once and only when some row misses as given. It also keeps its early exit on the first row that fails in z. Its results should be bit-identical. The bound expression, including the `!(excess <= bound)` sense, must survive the move intact so that a NaN still fails. Writing it as `return excess <= bound` keeps that, because NaN compares false.

Outside this file, the header gains declarations for the new functions and for `isAnswer`. RPLLSQ replaces `holds` with `isAnswer`. When that check fails, it retries `lsqRestore` up to twice: first from the active rows, then from the equality rows alone with the multipliers cleared. It folds `moved` into `changed` so that znorm is recomputed. The RPLLSQ documentation has to describe the stronger acceptance. The Rpmmos infeasible-problem test now expects error 11 at iteration 162 instead of error 8 at the limit, and x must still be finite.

For tests, I want four things pinned down:

- `metInZ` gives the same verdicts as before on rows missed as given but met in z.
- `worstConstraint` ignores a component outside its bounds while `worstRow` reports it.
- `formZ` matches R x + b computed in long double on an ill-scaled case.
- The two far-b cases from the documentation now return the bounded component and the step onto its bound.